The members of CalcState and CalcParameters still use a `g` prefix (gMassTNT, gDeltaPkPa, gProbitHeavy, and so on). The prefix suggests globals, but each member now belongs to a state object that engine functions receive. The members should have plain descriptive names, and every caller and test should use the new names, so the code reads honestly.

CalcState holds the values for the distance being evaluated, the profile of the last run and the threshold radii. CalcParameters holds the step and the chart limits. All of these carry a `g` prefix, as if they were free globals. They are now members of an object that a session owns and passes by reference into functions like evaluateAtDistance and ComputeMassTNT, so the prefix is misleading. I am renaming each member to its plain form: massTnt, deltaPkPa, impulse, probitHeavy, probitTotal, step, zoneRadii and the rest. I am spelling massTnt in camel case rather than keeping the all-caps TNT. The reporting structs keep their own massTNT fields. Only the CalcState side changes there, so the session and situation code stay untouched apart from the reads.

This is a pure rename with no change in behaviour. This test file builds a CalcState, sets the mass to 1000, evaluates at distance 50 with body mass 70, and compares the structure impact against the state's overpressure, impulse and probits. It only needs the new member names. The assertions should stay exactly as they are. Any leftover `g` use elsewhere will fail to compile, so building the project finds missed spots.